The options dialog lays its rows out unevenly, and it leaves gaps. Sliders and checkboxes sit at fixed heights, so when the mouse-speed slider or the stretch checkbox is hidden, an empty slot stays where it was. This happens in windowed mode, or when stretching is unavailable. The dialog looks broken because of it. Whatever combination of rows is visible, they should sit one even step apart with no holes. Toggling full screen must also not move the full-screen checkbox itself, so the box stays under the pointer the player just clicked.

Today each control in the options menu gets its own hard-coded Y. The music, sound and mouse sliders sit at 110, 138 and 166, and the cursors, full-screen and stretch boxes at 206, 239 and 272. ShowFullScreenDependents only flips visibility. Hiding the mouse slider therefore leaves a gap between the sound slider and the cursors box, and a hidden stretch box leaves space at the bottom. Slider rows and box rows also use different spacings, so the column is uneven even when everything is shown. I want to drop the per-control constants for a first row Y and one row pitch. A new StackVisibleRows will assign Y positions to whichever rows are visible, top to bottom. AddSlider and AddCheckbox then no longer take a y at all.

Simply closing up the existing order would cause a new problem. The mouse slider sits above the full-screen box, so ticking full screen would push the box down a row and take it out from under the cursor. I'll move the mouse-speed row to just below the full-screen box instead. The order becomes music, sound, cursors, full screen, mouse speed, stretch. That way only rows beneath the clicked box come and go. ShowFullScreenDependents must call the stacking after it changes visibility. A disabled stretch box should count as not shown in full screen. I need to check how ShowFullScreenDependents handles that, and make it hide the box if it doesn't already. The labels drawn through DrawLabel probably also need to follow each widget's actual Y rather than fixed heights, so that still needs a look.

The test should open the menu and walk four cases: full screen on or off, with stretch disabled or not. For each case it toggles the full-screen box through SetChecked with notification, so the menu reacts as it would to a click. It then checks that the mouse slider is visible exactly when full screen is on. It checks the count of visible rows: six, five, four and four. It checks that consecutive visible rows share one pitch. Finally it checks that the full-screen box's Y never leaves where it started.